The math layout code uses two nearly identical box types: one for finished pieces and a separate builder for boxes being assembled. Every routine that combines pieces, such as scripts, limits, fractions, radicals and accents, has to move between the two, and it places children through a separately namespaced helper. This duplication makes the code harder to read and to extend, and the two types could drift apart. We want one box type used throughout, so pieces can be built and combined directly. Rendered output must stay exactly the same.

Today the script attachment code takes its superscript and subscript as optional `Layout` values, reads the base's box through `base.layout`, and builds its result in an `Hbuild` filled with `layout::place`. `beside` copies the base's width, ascent, depth, italic correction and edge glyphs into locals before moving the base into the builder, then places the script or scripts with a negative y for up and a positive y for down. `as_limits` centres the base, the upper limit and the lower limit over the widest of the three. Both return `Item{std::move(h), ...}`, so an `Hbuild` is probably converted to a `Layout` when the item is built.

The trouble is that `Layout` and `Hbuild` carry the same fields: width, ascent, depth, italic correction, first and last glyph, and draws. Having both adds a conversion step and a second vocabulary for the same thing. I plan to use one type, `MathBox`, as both the finished box and the thing being built. `place` then becomes a plain function in `tessivor_math`, and `Item` keeps its box in a field named `box`.

I could keep `Hbuild` as an alias, or keep `layout::place` as a forwarding wrapper, but that would leave the split in the names and invite new code to use the old spellings. A straight rename across every call site is cleaner. The builder pattern used here also holds up: start from an empty box, set its metrics, and place children into it. In this file the change is mechanical. The signatures of `beside`, `as_limits` and `attach_scripts_to` switch to `std::optional<MathBox>`, and the header declaration has to match. The same rename runs through the accent, fraction, radical, operator-glyph and upright-run code, which already builds boxes the same way.

The ordering details matter more than the types. In `beside`, every metric of the base is read into a const local before `place(h, std::move(b), 0, 0)`, and that must stay so, since `b` is a reference into `base` and is moved from. In `as_limits`, `sup->width`, `sup->depth` and `sub->ascent` are read before the matching `place` moves them, and `base.cls` is still read at the return. I won't reorder anything. The both-scripts branch still dereferences both optionals, and that relies on the caller's promise of at least one script together with the earlier single-script branches, which is unchanged.

Other files also have to follow: anything else that names `Layout` or `Hbuild`, calls `layout::place`, or reads `.layout` on an `Item`. The engine entry points are moving to a single `Style` argument at the same time, so those callers need a look too. The compiler should find every missed spot, because the old names will no longer resolve once they are gone.

The tests should pin the geometry. For a base with a superscript only, a subscript only, both, and an Op in display style with limits, the resulting width, ascent, depth and child offsets should match what the current code produces, including kerning at the corners. Italic correction and the first and last glyph carried onto the scripted atom should also be checked. Beyond that, rendering a sample of formulas before and after should give the same draws.